The main window keeps the horizon stack and the lattice those horizons lie on as two separate members: `horizons` and `horizons_params`. Every caller that replaces or copies one has to remember to update the other. When that is forgotten, depths end up paired with the wrong extent or node count, and nothing catches it. The horizons should carry their own geometry, so that assigning or copying a stack also brings its lattice with it. Tests, benchmarks and helpers that build models need to follow, so they stay valid and exercise the real data path.

Today `MainWindow` holds `horizons` as a `HorizonStack` and, next to it, `horizons_params`, a six-number vector: columns, rows, then x and y bounds. The test helpers set both by hand. `give_model` assigns the stack and then fills `horizons_params` from `geometry_of_nodes`. `copy_model` copies both fields one after the other. The operator-keys tests also write `horizons_params` inline and then pass it on to `observed_field.set_geometry`. That pairing is the fragile part: a stack copied or rebuilt without its params silently keeps a stale lattice.

Since the core now moves the geometry into `HorizonStack`, I replace every write with `w.horizons.set_geometry(...)` and every read with `w.horizons.geometry()`. In `copy_model` a plain assignment of `horizons` should then carry the lattice, so the second copy line goes away and a short comment says so. I could keep a thin `horizons_params` accessor on the window to avoid touching the tests. But that keeps two names for one thing and hides whether a test really goes through the stack, so I drop it.

Order matters now. Assigning a fresh `HorizonStack` probably resets its geometry, so `set_geometry` has to come after the stack is assigned or cleared, not before. The section tests that used to set the params first need reordering for that reason. Any stack built locally, like the benchmark's `start`, needs its own geometry, because nothing else supplies it. `observed_field` should take its geometry from `horizons.geometry()` after that is set. Snapshot structs in the tests that hold a `horizons_params` member can keep the field and fill it from `geometry()`. The tests should still show that importing effects and adopting sidecars line up with a lattice that now lives only in the stack.